The crash-recovery component of the time tracker holds a reference to the whole tracker object and reaches through it for the program folder, the day log, the task session, the log editor, the storage choice, project rates and the message boxes. It cannot be built or tested without a full tracker, and the tracker and its parts are tangled in a cycle. Recovery should receive only the collaborators it actually uses, and its behaviour should stay exactly as it is today. That makes it testable on its own and lets the tracker object shrink.

Today `Recovery` is constructed from a single `Tracker&` and every method goes back through it. `FilePath` asks `tracker_.program_folder()`. `Sync` reads `day_log()`, `session()` and `storage_target()`. `Write` and `RecoverAtStart` report through `tracker_.messages()`. `SavePart` reaches `session().log_date()`, `storage_target()`, `SaveRecordToNotes`, `WritesDayLog`, `projects().StoredRate` and `program_folder()` again. `SaveToLoadedDay` uses `day_log()`, `session().SaveTask` and `log_edit().InsertTask`. The class uses only a handful of facets of the tracker, but the type makes it depend on all of it. `TaskSession` and `LogEdit` have the same shape, since both call back into the tracker for what they need.

I want each of these classes to name its real collaborators in its constructor. For `Recovery` those are the program folder, the `DayLog`, the `TaskSession`, the `LogEdit`, the storage side, the rates lookup and the `MessageBoxes`. The storage-related calls (`storage_target`, `SaveRecordToNotes`, `WritesDayLog`, `SaveToXML`) move behind a `DayStore`. Project rates come in as a `const ProjectRates&`, because `Recovery` only reads `StoredRate`. I could instead pass narrow interfaces, or keep `Tracker` and add accessors, but that leaves the cycle in place. Plain references to the concrete parts are the smallest step and keep call sites readable. The header then drops its forward declaration of `Tracker` and forward-declares the six classes it holds by reference.

Inside the methods the change should be mechanical. Each `tracker_.x()` becomes the matching member. I keep the local `const DayLog& log = log_;` aliases so the bodies stay as they are. The logic is untouched: the storage-target/running/pause-dialog/stopped guard in `Sync`, the `write_failed_` once-only warning, the yes/no question, and the fallback to `KeepAside(".unsaved")`.

One edge is `program_folder_`, which is copied by value at construction, whereas before it was read fresh on each call. If the tracker can change its program folder after building `Recovery`, the file path and the day-log path for other days would go stale. I need to check that the folder is fixed before construction. The other edge is the cycle that remains at the object level. `TaskSession` takes a `Recovery&` and `Recovery` takes a `TaskSession&`, and `LogEdit` needs the session too. Whatever owns these probably has to declare them so that references to not-yet-built members are only stored, never used, during construction. None of the constructors may call through their references.

The same rewrite has to happen in `LogEdit`, which takes the log, session, store, a `Clock` and the messages, and in `TaskSession`, which takes the log, store, recovery, clock, messages and `Settings`. The owner that builds all three must be updated to pass the right objects. Anything else that still constructs these from a `Tracker` needs a look, and so does whether `Tracker` keeps forwarding methods like `SaveRecordToNotes` that now live on the store.

Tests should build `Recovery` from standalone parts with no tracker. They should pin down several things: `Sync` writes nothing when the storage target is `kNone`, when paused, or when the log is stopped. `SavePart` for the loaded day extends or inserts into the log and saves through the session. `SavePart` for another day merges a record into that day's file under the program folder, with the rate from `ProjectRates`, and only when `WritesDayLog` is true. A failed write shows its warning once, not on every sync.